When updating an LZH archive with the U command, a file on disk whose name differs from an existing member only in letter case is not treated as the same entry. Renaming "Doc.txt" to "DOC.TXT" and then running an update should replace the member, but the archive ends up holding a second entry instead. Names should compare the way Windows compares them, so the archive keeps one member, stored under the new spelling.

The update path matches source files to existing archive members by name. It probably compares the strings exactly, byte for byte. A case-only rename therefore counts as a brand-new file and gets appended next to the old member. On Windows, "Doc.txt" and "DOC.TXT" are the same file, so two members differing only in case are wrong, and extracting them would collide. I want the match to ignore case, at least for ASCII letters. Whatever routine does the update matching still needs a look to see where the comparison lives. When a match is found and the file is newer, the replacement member should carry the file's current spelling, not the old one. Newness is judged at the header's precision (DOS 2-second steps for levels 0/1), so I give the renamed file a time 10 seconds later to make it clearly newer.

The test builds a source holding "Doc.txt" at time t and runs U into Case.lzh. It then deletes that file, adds "DOC.TXT" with different content at t + 10, and runs the same update again. The result is pinned down by reading the archive back with ReadArchiveMembers. There must be exactly one member, and its strPath must be "DOC.TXT". That covers both that the two names are treated as one entry and that the stored name follows the file.